Closing a file that was opened only for reading can still report a failure from the system's close call. That failure then gets thrown, even from the destructor, although nothing read can be lost. Closing a file that was only read should never fail; a close failure on a written file must still be reported.

Right now CloseHandleAndReset passes on whatever platform::CloseFileHandle returns, whatever mode the file was opened in. The error code reaches Close and the destructor, and the destructor throws it unless another exception is already propagating. For a file opened with forWriting false, that error carries no meaning: the bytes already read are in the caller's hands, and no buffered data can be lost. So I need the object to remember its mode. I will add a forWriting_ member, set it in Open from its parameter, and drop the close code when the member is false. Attach takes a handle it cannot inspect. Treating that handle as written is the cautious choice, and it matches the way Attach is used for files written under a temporary name. I will also say in its comment that the handle is expected to be open for writing.

forWriting_ has to be reset in CloseHandleAndReset beside isOpen_ and the write-back fields, so a later Open starts clean. I still make the close call for a read-only file, because the handle must be released; only its result is ignored. The header comment on the destructor should state the new guarantee. A test should cover two cases. A failing close on a read-only file returns success and does not throw. The same failure on a file opened for writing, or taken over with Attach, is still thrown.